Migrating a local data file to a database server that is already in use has two problems. First, a record whose serial is taken on the server is skipped whenever any server row has the same content, so genuinely separate but alike records (say, three identical parcels sent on one day) get merged and lost. Second, the whole migration runs in one long transaction that can keep other workstations from starting up or saving until it ends. Only a record whose serial and content both match should be skipped. Other workstations should keep working during a migration, and the skip wording should say exactly why a record was left out.

Today `ServerMigration::run` opens a snapshot on the source and a single transaction on the target. It creates or completes the server tables inside that transaction and then copies every table. For tables with an `A00` serial, `copyTable` works out `lastSerial` as the larger of the two sides' `max(A00)`. It looks up the row at each incoming serial, and if that row differs it runs the `elsewhere` query, which looks for the same content under any serial. A match there counts the row as skipped; otherwise the row takes `++lastSerial`. At the end the sequence is reset to the table's max plus one.

The merging bug comes from `elsewhere`. It treats "same content somewhere" as "already migrated". But kddinfo and rz rows can be identical and still be different records, so real data is dropped. The only sound test for "already there" is the row at the same serial, with all its content equal. So I drop the content-only search. A row is skipped only when the serial holds this very record. Anything else is copied under a new serial.

The locking problem has two parts. `Db::makeServerTables` runs inside the long transaction, so any DDL it does to tables other desks use holds locks until the whole copy commits. My plan is to ask first, with `to_regclass('kddinfo')`, whether the tables exist. If they do, the check-and-complete step runs in a short transaction of its own, which I commit before the copy starts. If they don't, the database is empty and nobody else depends on it. Keeping table creation and rows together there gives all-or-nothing behaviour.

The second part is serials. Inserting rows at numbers taken from `max(A00)` races with workstations drawing from the sequence. A desk that gets a number this transaction has already inserted would block on the unique index until we commit. Instead, before copying, I move the table's own sequence past the source's highest serial with `setval(..., greatest(nextval(...), sourceLast))`. New desk saves then land above every copied serial. Renumbered rows draw from `nextval` too, so desks and the migration never want the same number. That also makes the final `setval` unnecessary. A desk that saved at a low serial before the sequence moved is handled by `on conflict (A00) do nothing`: the insert reports zero rows, and then I compare with the row at that serial. If a renumbered insert still affects no rows, something is badly wrong, and I throw a `ZtError` naming the serial rather than silently losing the record. Sequence advances survive a rollback, so a failed or cancelled migration leaves gaps in the numbering. That is harmless.

Other things change with it. The skip reason for kddinfo and rz should read "服务器上已有这条记录：序号和内容都相同", and the confirmation question in `migrateToServer` should say that only same-name templates and address books, and records matching in serial and content, are not copied again. The existing test's expected summary text needs to follow.

Tests should pin down three things. First, several identical records in the source, against a server that already holds one alike record at a different serial, must all arrive and none be merged. Second, a rerun skips exactly the rows at their own serials, while a row that moved earlier is, at its serial, a different one. Third, while a migration is open, another connection can start up and save a row, getting a serial above the copied ones, without waiting for the migration to commit. That is probably checked with an elapsed-time bound.